Spawned child processes inherit stray file descriptors from the parent. Libraries and other threads, libcurl's wake-up socket pair among them, can open descriptors without close-on-exec just as a spawn happens. Children should receive only stdin/stdout/stderr and the descriptors explicitly mapped for them.

Right now the file-actions builder adds a dup2 for every ChildProcess::FdMapping and then returns true. Any other descriptor open in the parent without FD_CLOEXEC passes straight into the child. We cannot make every library set close-on-exec, and another thread can open such a descriptor between our checks and the spawn. So the child itself has to close everything above what it needs. posix_spawn_file_actions_addclosefrom_np does that as a single file action. It runs after the dup2 actions, so it has to start above the highest mapped child fd and never below STDERR_FILENO + 1.

I track firstUnmapped as the maximum of stderr+1 and each mapping's childFd + 1. A failure from addclosefrom_np becomes a false return, the same as the other action failures. One edge case: mapped fds need not be contiguous, so gaps below the highest mapped fd stay open. A test should spawn while the parent holds a non-CLOEXEC fd and check that the child sees only 0–2 plus its mappings. I still need to confirm that the target libc provides addclosefrom_np.